Taking a screenshot can replace one that is already in the program folder. Today the number is chosen after the highest "screenshot_<n>.bmp" found there. Once a file with the largest allowed number is present, every new screenshot goes to that same name and overwrites it. It also means scanning the whole folder on each shot. What I want instead is that each run counts its screenshots up from the start again and passes over any number whose file already exists, in any letter case. A picture a user already has must never be lost. If no number is left, no screenshot should be taken.

Right now `OGL_screenshot` calls `highest_screenshot_number`. That helper lists the program folder, matches names against the "screenshot_" prefix and ".bmp" suffix with `strncasecmp` and `strcasecmp`, parses the digits, and gives up on any number above `SCREENSHOT_NUMBER_MAX` (999999999). The counter is raised to the highest number found. It is then incremented only while it is below that maximum. That guard is the flaw. If a file sits at the maximum, the counter stays on it, and the shot is written over the existing file: the exact thing the comment says must never happen. Any gap below a stray high number is also wasted, and the `strings.h` functions tie this file to a POSIX header.

I'd rather not patch the cap. I'll drop the folder scan completely and ask the question that actually matters: does this file already exist? The counter goes up by one for each shot. If `PLAT_file_exists` reports the path is taken, I try the next number, and I stop once I reach a free one. Numbering then restarts on every run and fills in past the earlier files, but it never replaces one. With the scan gone, the `strings.h` include and the anonymous namespace can go as well.

There are a few edge cases. I check the overflow before incrementing: if `screenshot_counter` is already `INT32_MAX`, the function returns without writing anything, because replacing a file would be worse. That return is silent, so whether the user should get a notice probably deserves a later look. Letter case also needs care. An upper-case "SCREENSHOT_3.BMP" must count as taken. That only works if `PLAT_file_exists` is case-insensitive, or if the file system is, and `PLAT_file_exists` still needs a look on case-sensitive platforms. Each number skipped costs one existence check. That is linear in the number of earlier screenshots, which should be fine.

The existing screenshot test needs to change. It currently expects the counter to jump past "SCREENSHOT_7.BMP" to 8 and ignores "screenshot_x.bmp". Now it should reset, plant "SCREENSHOT_3.BMP" and "screenshot_6.bmp", and expect the next shot to land on 4. It should also check that the counter is 4 and that the planted file still reads "kept". That pins down both the skipping and the choice of the first free number instead of the one after the highest.